The delete-on-close option (/删除) is meant to delete only the movie named on the command line, once it is no longer open. Today it deletes whatever movie happens to be open when the option is on. If the start-up file was missing or no file was given, a movie the user later opens or drops gets deleted when closed. If the temporary movie is reopened through a hard or symbolic link, closing removes the link's name and leaves the real file behind. Only the start-up file should ever be removed, under the name it was given, and nothing else.

At the moment the view keeps the open movie only as a path, m_strMoviePath. CloseMovie and OnDestroy call DeleteTemporaryMovie on that path whenever m_config.m_bDeleteOnClose is set. ReplaceMovie deletes the previous path after a successful open, unless SameFile says the old and new names are the same file. DeleteTemporaryMovie then clears the setting. So "the temporary movie" means whichever file is open while the flag is on, named by whatever path opened it last.

That causes two faults. First, nothing ties deletion to the start-up open. If start-up opened nothing, because the file was missing or none was given, the flag stays on, and the first movie the user opens is deleted on close or replace. Second, the path that gets deleted is the current name, not the original one. After ReplaceMovie through a hard link, SameFile correctly keeps the file, but m_strMoviePath is now the link. Closing then removes the link and leaves the command line's name in place. With a symbolic link, std::remove deletes the link itself, not the movie.

My plan is to track files by identity rather than by name. The header will pull in a FileIdentity from the platform layer with IdentifyFile and RemoveFileIfIdentical; I still need to check what that provides. OpenMovie records m_openFile. A new OpenStartupMovie, which CPlayerApp::InitInstance calls instead of OpenMovie, marks that identity as m_temporaryFile. It does this only when the setting is on and an identity was obtained. It also stores the absolute form of the given path, so a later change of working directory cannot send the removal elsewhere. DeleteTemporaryMovie becomes ReleaseTemporaryMovie(closed). It acts only when the movie that went away is the temporary file. It clears the temporary identity and the setting before removing anything, so the removal can happen only once. It removes the stored name only if that name still leads to the same file, and logs when it keeps the file. SameFile then has no remaining user and can go.

ReplaceMovie compares the identity before and after the open. If they differ, it releases the previous one. Reopening the same file under any name keeps it, and the later close releases it by identity and removes the original name. A failed open has already closed the movie, and I expect that close to release the temporary file through CloseMovie. ReplaceMovie only releases after a successful open, so there is no double removal, and the once-only reset guards against it anyway. CloseMovie resets m_openFile after releasing. OnDestroy releases but does not need to reset.

There are some edge cases. If the start-up name is rebound to a different file while the movie plays, that other file must survive. If IdentifyFile fails, nothing becomes temporary, which is the cautious choice. The setting is still cleared at the single deletion, as before.

The tests should pin down each of these. The existing exactly-once test switches to OpenStartupMovie. It needs a hard-link reopen followed by close, and a symlink reopen followed by quit. In both, a must be gone while the link name still exists, and the check uses symlink_status, because exists follows the link. A failed replace with a damaged file should still delete a once. A movie opened with OpenMovie, closed, and replaced must survive. At the app level, a missing start-up file and a bare /删除 must both leave a later-opened movie in place, on close and on quit.